A view that calls removeFromSuperview on itself from inside its own drawRect is not handled safely during window display. Its superview may hold the only reference to it, so the view can be destroyed while it is still drawing, and the subview walk can be disturbed. The view should finish drawing, its fill should appear, it should be drawn exactly once, and it should end up detached and released once its draw is over.

When a window displays, it probably walks its subview list and calls drawRect on each view through a reference or raw pointer. A view that removes itself mid-draw erases its own entry from its parent's subviews. If that entry held the last shared_ptr, the view is freed while its drawRect is still running. The removal can also shift or invalidate the list the traversal is iterating, so a view could be skipped or drawn twice. My fix is to keep a strong reference to each view for the length of its draw and to iterate over a snapshot of the children rather than the live vector. Deferring removals until display ends would also work, but it needs more machinery and would change when removal becomes visible. I still need to check how display actually walks the tree before settling on this.

The test needs a hook that fires at the start of drawRect, so I'm adding an onDraw callback to JournalView, and the test's std::count needs <algorithm>. The callback captures the raw pointer so that the callback itself does not keep the view alive. The test should pin four things. "draw leaving" appears exactly once. The red fill is still recorded, which shows the draw ran to completion after the removal. The window's subviews are empty afterwards. A weak_ptr to the view has expired, so the reference held during drawing is dropped and the view is not leaked.